The collector of hidden part leftovers goes by name shape and process number, and that is not good enough. A user's own file such as ".report.removing-1234-1" looks like a part and gets deleted. A process number that has been reused keeps a dead part alive. A moved source that was killed before it was checked against its copy is lost instead of restored. Only parts for the same item name are ever cleared. The collector should take only what the project made, judge each part by its lock, bring interrupted sources back, and tidy the whole folder.

Today a part's name is "." + item + "." + tag + "-pid-n". A leftover is anything that parses that way whose process no longer runs and whose lock is free. ClearLeftoversOf only looks at parts fitted from the one item name it is given, so in the current test a part for another name survives. The removing tag sits among the growing tags, so a moved source on its way out is simply deleted. Handler removals are recognised by their ".~#~_del_" prefix alone. Nothing in a name proves the project made it, so any user file of that shape is fair game, and that is the worst of it.

The fix is in the name itself. Each part gets the time it was made and an eight-digit hex check over the rest. Handler removals get a 24-digit tail: a random number, the time and a check of the name before it, eight digits each. With that, the collector can refuse anything whose check fails. The name also changes how a part is judged. The lock decides, not the pid: a part made long ago with a free lock goes even if a process of that number runs now. A part made just now by a running process stays, because its lock may not be taken yet. On a share where the change time is really the modification time, the age of the files tells nothing, since no rename moves it. The made time in the name does: a part stays for a day after it. I also split the kinds. A source that has not been checked yet, under a new "checking" tag, comes back, beside a taken name as "taken (2).d". A removing source has its removal finished. Since parts are now trustworthy on their own, collection can cover the whole folder, not just one name.

I could have kept the old names and added heuristics on top, such as file age or contents. But nothing short of a check in the name separates our parts from a user's look-alikes, and the made time also solves the reused-pid and sshfs cases. So I build the names through the shared travok::hidden naming rather than by hand in the tests. This test file should not spell out the format. PartName, FittedName (replacing PMacHiddenParts::FittingName) and HandlerRemovalName produce them. The PartName struct in the parameterised test must hold a std::string, since the names are computed.

For the edge cases, a name with its last check digit altered must be rejected, and so must a bare ".report.removing-1234-1". A copy name with a made time but a zeroed check must also fail. A visible name without the leading dot stays not a part, and so does an unknown tag like "copied". The unchecked source holds a pipe, so restoring it must not depend on copying; it is renamed back whole.

Other things change with it. ClearLeftoversOf now returns whether something came back, probably, going by the waiting item first restored and then deleted. The existing leftover tests now expect the other name's part gone too. The local-FUSE test expects the waiting "report.bin" restored by the first clear. It then has to write the killed copy again before calling RemoveLeftoversIn, since the folder-wide clear already took it. The test helpers need a bindfs mount with ctime taken from mtime, mounted twice.

The tests should pin these down. Look-alike user items survive both ClearLeftoversOf and RemoveLeftoversIn untouched, folder contents included. A part that is old, has a free lock and carries the current pid goes, while a fresh one stays. Unchecked sources return whole, under their name or beside it. On the sshfs-like double mount, a held part with week-old timestamps but a fresh made time stays, while one made two days ago goes.